Scrolling a grid over a large dataset freezes the window. When the grid paints a row that is not at hand, the dataset reads it then and there on the GUI thread. That can mean walking keys toward a distant row and then fetching its page. While that happens the whole UI stalls. Painting should never wait for the database. A row that is not read yet should show empty at first. It should fill in soon after, without stalling the window. Editing a cell should still start from the record's real value.

Today the grid model's data() calls DataSet::rowValue() for every role. rowValue() reads the row, and the page around it, when it is missing. Behind that, KeyPaging::load() loops, stepping keys toward the row from whichever end of the list is nearer. Both the key stepping and the row reading run on the dataset's own connection, on the GUI thread. A fast scroll to the middle of a long list therefore blocks painting on database round trips.

I am adding a paint-only path, shownValue(), which returns nothing for a row that is not at hand. It asks for that row's page, and a background reader works on a separate connection. It reads the keys toward the page first, in bounded stretches (kKeysPerRead), then the rows. When the rows arrive, rowsRead(first, count) tells the model to repaint that stretch. I am not making rowValue() itself asynchronous, because the editor and other callers need the real value now. The EditRole stays on rowValue(). To make this work, KeyPaging has to hand out a key step as a statement and cursors that can run on any connection. takeStep() then applies the result only if no one moved the cursors meanwhile. Reading rows by key likewise becomes static over a given QSqlDatabase.

Scrolling fast asks for many pages, so only the latest kWantedPages are kept and they are read newest first. Pages that failed or went out of date are dropped. In reopenWith(), the reader and the wanted pages belong to the old dataset and must be reset. rowAtHand() lets callers check without triggering a read. I am adding the beforeRows and afterRows worker pauses so a test can hold the reader. A test should pin down that painting a distant row returns empty without a query on the GUI thread. It should also check that rowsRead fires and the row then shows, and that a stale key step is refused.